Packed-output conversions with brightness, contrast, saturation or hue adjustments go through a slow one-pass scalar loop, even on levels that have vector byte-table rows. They should use those faster row kernels where possible. The output bytes must stay identical to the model at every level, in both byte orders, and with overlapping buffers.

Today packed_convert takes the accelerated packed row only when the sample map is kMapCopy. For any adjustment it falls back to the plain mapped row, one pixel at a time. I want to run each row in runs of up to 256 pairs through small stack buffers. Luma goes through the level's map row. Chroma goes through its byte table, or through the hue kernel when hue planes are present. Then the level's packed row packs the buffers. I only take this path where the level has the vector kernels: kernels.map differs from map_row, or kernels.hue is present. Elsewhere the single-pass loop stays faster. Staging reads all of a run's source bytes before it writes any output, so it only matches the plain row when the destination row overlaps none of the y, u and v rows.

That overlap check already exists as disjoint, a helper local to the planar copy code. I'm moving it into this shared header so both places use one definition, and deleting the local copy. The test should cover rows longer than one run with a partial last run, odd widths and x origins, bottom-up pitches, every level and both orders, all compared against the model.